Saving a group from the group details pane should write back every membership entry the directory already held exactly as the directory printed it, byte for byte. Today that holds only while a list is left untouched. As soon as a row is removed or added in Group Membership, Nested Groups or Members, the remaining original entries may be written in a rewritten form, or the wrong printed text may be paired with a row. An edit to one member should never quietly alter other members' stored values. This should match how the user editor treats its own lists.

Right now `fillList` builds each list from the group's entries. Each row shows the resolved record's nice name and icon, or the bare entry. The tag is the entry itself, or with `byGUID` the resolved record's GUID. `FormOfControls` reads the lists back through `rowTags`, which collects `RowTag(row).toString()` for every row. On save, `btnSaveUser_Action` hands `GroupSave::run` a second form from `GroupSave::asPrinted(form, ShownForm, group)`. Per its header, that form takes the full name, the Samba SID and "the three lists entry by entry" as the record printed them, wherever the value matches the shown form.

The weak point is "entry by entry". The list halves of that work compare positions between the form now and the form shown. Delete the second member and every later row shifts up a place, so those rows no longer match their old slots. Either they fall back to their tags, or they get paired with the wrong printed text. With `byGUID` the tag is a GUID rather than the stored entry, so falling back to the tag can also change how an untouched member is written. The correspondence between a row and what the directory printed for it belongs to the row, not to an index.

So each row should carry its printed entry from the moment it is filled. I'll pass `group.KeptTexts(...)` for the matching standard attribute into `fillList` alongside the entries. After each `AddRowSmartQVR` I'll attach the printed value with `PrintedRows::carry(list, PrintedRows::Holds::Tag, printed.at(i))`. Reading back becomes `rowValues`, which defers to `PrintedRows::written`. Per the Form comment, a row filled from the record and left as it was gives its entry as printed, and any other row gives its tag. The user editor's membership list needs the same treatment, so this helper is shared rather than a second positional matcher written for groups. I could instead make `asPrinted` smarter, for example by matching on value rather than position. That breaks down with duplicate entries, and with GUID tags that differ from the stored entry, whereas a row knows exactly what it was filled from.

With the lists handled at the row, `GroupSave` only has to keep printed values for the two text fields. `asPrinted` turns into `keepPrinted(form, ShownForm, group)`, which writes into the new `printed` map on the form. `run` drops its third argument and works from the one form. `FormOfControls` must initialise `.printed = {}` explicitly, next to `.shownFingerprint`. `shownFingerprint` is set after `keepPrinted`, where before it was set ahead of `asPrinted`.

For edge cases, `KeptTexts` may return fewer values than the parsed entries, so the carry is guarded by `i < printed.size()`. A row without a carried value just writes its tag. Rows added through the picker never carry anything, so they write their tags. `DeleteAllRows` at the top of `fillList` must also clear any carried values, so a reload never inherits the previous group's printing. That behaviour of `PrintedRows` still needs a look. I also have to check that `ShownForm`, now computed from `rowValues`, still compares correctly for undo and change detection.

Tests should cover several cases. Fill a group whose members were printed differently from their parsed form, remove a middle member, and confirm that every other member is written exactly as printed. A newly added row should be written by its tag. An untouched nested group, tagged by GUID, should be written as its printed entry, not its GUID. A record with fewer printed values than entries should save without error. Reopening a different group should start clean.